Decoding a tagged union whose object starts with its "kind" key reads that key twice: once to decide the object is kind-first, and again before the tag is matched. Tagged values are common on the hot path, so each object should be scanned only once, with unchanged results and error messages.

Today read_tagged asks the reader whether the object at "{" has "kind" as its first key. first_key_is already skips the blanks and compares the quoted key, then throws that position away. After enter(), read_leading_tag peeks again and calls take_plain(kKind) to step over the same key before reading the colon. I want the check to return the index just past the key, or 0 when it doesn't match. That sentinel is safe because a match always lands past "{" and the key. read_tagged then enters, jumps to that index, and read_leading_tag starts at the colon. Its comment and the reader's helpers change to match, and its two re-reading lines go away.

The jump has to come after enter() so a depth failure still reports before anything moves. Probably enter() only steps over "{" and counts depth, but that still needs a look. Tests should cover a kind-first object with blanks before the key, a union whose "kind" key is not first (it must still take the other path), a tag that doesn't match, and the nesting limit reached at a tagged object.